A scripting run writes stored source one kind at a time in a fixed order: triggers, views, functions, packages, package bodies, procedures, types, type bodies. Inside a kind, objects follow their list order. A restore script built this way can create a view before the function it calls, or a type before the type it refers to, so replaying it leaves invalid objects or fails outright. Stored source should come out in an order where each object follows what it depends on. Types that refer to each other should still compile. Cycles, or dependencies that cannot be read, should be noted in the script instead of being silently ignored.

Today SourcePhase::ScriptSourceKind handles one code. It looks up the SourceKind and shows the caption and status. It reads the list into sourceCount_ and writes the summary banner. If the kind's do-flag is set, it writes each object's script in list order. The driver calls it once per kind from a fixed table, SourceKindSteps, so cross-kind order is hard-wired and order within a kind is whatever the list gives. Nothing looks at dependencies at all. That is the root cause. No per-kind ordering can fix it, because dependencies cross kinds: a view needs a function, a package body needs a type. Kinds that depend on each other have to be scripted together in one pass.

So the phase takes a section, which is a list of codes, and writes all of its objects in one ordered run. It still writes one summary banner per kind with that kind's count, and each kind's not-processed list at the end, so the report keeps its per-kind parts. The driver moves from the fixed table to a restore plan, and RunPhases gets a section call in place of the per-kind call. I keep ScriptSourceKind as a one-code wrapper so single-kind callers and tests keep working. sourceCount_ becomes the sum over the section's kinds, and the progress range is set again from that total before objects are written. ReadList returns its count instead of writing the member, which makes the summing clear.

For the ordering itself I rely on a DependencySource, passed as an optional pointer. Without one the phase falls back to kind order and then list order, which is what callers get today. With one, objects are sorted topologically, and kind order then name break ties so the output stays stable. The obvious alternative is to hand-tune the kind order in the table. That cannot handle dependencies within a kind, or two kinds that each depend on the other, so it is not enough.

Edge cases need care. Types that refer to each other can't be ordered, so they get forward declarations of the form "CREATE TYPE name;" before the full statements. Any other cycle, or a dependency read that fails, gets a remark rather than a silent guess, and the remaining objects still come out. Unknown codes are skipped, and a section with none writes nothing. The stop check and progress step run for each object, as before. Kinds whose do-flag is off still get their banner; whether the object list honours the flag has to be handled in OrderedObjects and still needs a look.

Tests should check several things. A function comes before the view that uses it across kinds. Name order breaks ties among independent objects. Mutually dependent types get forward declarations. A cycle and a failed dependency read each produce a remark. With no DependencySource the output matches today's kind-by-kind order. The summary banners and SourceCount reflect each kind's list size.